The correction's call that hands the taps, output gain and input place to the one-pass section kernel reads like a plain getter. It actually takes room in the history, as historyFor() does. A caller could treat it as a harmless query, so its name and comment should make the taking clear.

Today correctionTaps(n) builds the Taps from the current tap set, its length and outputGain_. For the input place it calls historyFor(n), and that call takes the place of the next n inputs in the history; it is not just a lookup. The name says "give me the taps". Calling it twice for one piece, or calling it only to inspect the set, would probably take history room the piece never fills, before completeTaps() runs correctionInput(n).

I could split it into a pure getter plus a separate historyFor() call. That would add a step that every caller has to remember, and the Taps would be incomplete without it. So I keep the single call, rename it to a verb that says it takes, and reword the comment to say it takes its place in the history the way historyFor() does.

The call is still meant only after oneTapSet() is true, and once per piece, before completeTaps(). The caller in EqEngine::runCorrectedSlot has to move to the new name for both channels, and any other callers need a look. Behaviour should not change, so the existing kernel and engine tests should still match bit for bit.